When a routed remove's first attempt gets no answer, and the retry is later told "no such key", the remove is reported as done. But the retry may have reached a node standing in for a silent owner that never held the pair. When the owner comes back, it still has the pair. The remove should then report that its result is unknown, not done.

In removeRouted, the reply classifier returns outcome_of for kDone and kPartial replies. For a kRefused reply carrying STORE::kNoSuchKeyProblem, when maybeDoneThere holds, it returns an empty StoreOutcome, which counts as done. The comment assumes the earlier unanswered attempt removed the key, or someone else did. That assumption fails in one case. The earlier peer may only have been slow, having taken the silent owner's place without a copy. That node honestly has no such key, while the owner still holds the pair and brings it back when it returns. So "no such key" here does not prove the pair is gone.

I keep the same condition, because it is still not a refusal. Instead of returning done, I return StoreOutcome::maybe with a message saying the node that did not answer before now finds no such key. This gives done false and unknown true. A test should drop the replica from nodes 0 and 2 and silence node 1 during the remove. It should then check that the remove is not done, that it is unknown, and that node 1 still holds the key afterwards.